Bitmaps whose colour table holds indices into the selected logical palette (colour usage DIB_PAL_COLORS) come out in the wrong colours. Their table is read as if it held plain RGB entries. Palette-index colour references should also resolve against whichever palette is currently selected, falling back to the default palette when none has been chosen. Documents that build a palette and then draw indexed bitmaps or palette-index brushes should show the palette's colours. That covers stretched DIBs, DIB-to-device copies and DIB pattern brushes. The transparent colour key of a transparent blit should be resolved the same way.

Today the record handlers call decodeDib on the bitmap bytes without saying how the colour table should be read. A DIB_PAL_COLORS table holds 16-bit palette indices, not 4-byte RGBQUADs. Reading it as RGBQUADs gives nonsense colours. It also gives a wrong header infoLength, so anything positioned after the table is probably misread as well. The colour usage is already in each record's parameters: u16(1) for the pattern brush and stretchDib, u16(0) for setDibToDev. The handlers just ignore it. Separately, transparentBlt builds its key with toQRgb. That probably does not look palette indices up the way the context's own m_impl->rgb does, so I switch it to the latter.

I want the palette colours substituted when the bitmap is decoded, not later at draw time. From there on the image behaves like any other. So decodeDib takes an optional span of the logical palette, and a small indexedPalette helper hands over m_dc.logicalPalette() only when the usage is kDibPalColors. Otherwise it passes an empty span, so plain bitmaps take exactly the path they take now. To re-read the table I need to know how many entries it claimed, so readColourTable records that count as tableEntries. Then usePaletteIndices reads 2-byte entries from tableOffset, clamps to the bytes actually present, caps the result at 256 and recomputes infoLength. An index beyond the logical palette maps to black rather than reading out of bounds. A tableOffset past the end of the info must not underflow. The EMF-side handlers for these records probably need the same usage plumbing, and I still need to check that.

The test should create a two-colour palette, select it, and check three things. A palette-index brush made before the palette is selected should take index 1 of the default palette, 0x800000. The same brush made after the selection should take the selected palette's index 1. A 2×1 8-bit STRETCHDIBITS whose table lists indices 1 and 0 should render its first pixel blue and its second red.